The main window waits for the synthesiser before it appears. Building the synthesiser loads FluidSynth's library, with the dozens of libraries it pulls in, and makes the synthesiser on the calling thread, before the window is even created. Startup should not pay for that. The window should come up first, and the synthesiser should load in the background only once the window has been painted. A play command given before then should still work: it starts the loading itself and waits for it. A missing FluidSynth must still be reported on every use, including a change of SoundFont.

Today the TSynthesizer constructor calls Start() directly. Start loads the FluidSynth library through Fluid(), makes the settings and the synthesiser, and only at its end launches the async Load() of the SoundFont into FLoaded. If Start throws, the constructor catches the error and stores it in a failed shared_future, so every later use raises the reason. Only the SoundFont load runs in the background. The library loading and the making of the synthesiser block whoever constructs the object, and main constructs it before the window.

Moving Start onto the thread alone would not be enough. If the loader starts at construction, its loading of FluidSynth's many libraries would hold up the libraries the window loads at the same time, such as image readers and input methods. So the start has to be deferred. I'll give the constructor a startNow flag, defaulting to true so tests and other callers keep today's behaviour. I'll add a public StartLoading() that main calls from a first-paint watcher, and have any call that needs the synthesiser start loading itself. The loader lambda runs Start() and then Load(), so a failure to find FluidSynth lands in FLoaded the same way a bad SoundFont does, and the old try/catch in the constructor goes away.

Lazy starting means const methods mutate state. Loaded() is const and is the funnel for WaitUntilLoaded and Synth, so starting must work from const. I'll make FLoaded mutable and put the real work in StartLoadingLocked(), which assumes FMutex is held, returns early when FLoaded is already valid, and const_casts this for the thread. Starting only begins loading; nothing a caller can observe changes. ChangeSoundFont already holds the lock, so it calls the locked variant before chaining on the previous future.

Some paths must not start loading. LoadFinished is documented never to block and now never to start either, so it reads FLoaded under the lock and reports false when it is not yet valid. The destructor currently goes through Loaded(). That would kick off a full load just to tear down, so it has to copy FLoaded under the lock and wait only if the future is valid. Settings() used to return the pointer directly, null without FluidSynth. Now FSettings is filled on the loader thread, so reading it early would race. It has to wait first, and then raises the missing-library error instead of returning null. Callers that make audio drivers from Settings() probably already wait for the load, but they need a look.

ChangeSoundFont checked !FSynth synchronously and returned the stored failure at once. FSynth is no longer known at call time, so the check moves into the chained task. When the previous load threw and FSynth is still null, the task sets the outcome's exception and rethrows, so the new FLoaded also carries the missing-FluidSynth reason rather than trying a SoundFont with no synthesiser. main passes false, and RunMainWindow starts the loading and sets the icon from a TFirstPaintWatcher. The "synthesiser started" stamp no longer means anything there.

The death test for a missing FluidSynth should also call ChangeSoundFont and require that .get() throws EAudioError naming the missing library, libfluidsynth-not-here in the test, with distinct exit codes if it returns or gives a different message. Worth pinning too: a synthesiser built with startNow off reports LoadFinished false without starting, destroys without waiting, and starts on WaitUntilLoaded.